The Moon, Sun and ephemeris information windows forget where they were. Each time the program starts, they reopen in default spots instead of where the user last left them, while the main chart window already comes back to its saved place. These windows should reopen at their last positions. Settings files that lack this information must still load as they do today.

Right now the settings struct holds Ort, Simulation, Azimut, the main window's top-left (Links, Oben), the display switches, Sommerzeit and Exportordner. ReadSettings and WriteSettings know no keys for the information windows, so their positions are lost between runs. I'm adding three optional QPoints to the struct: moonWindowPosition, sunWindowPosition and ephemerisWindowPosition. Each one stays empty until that window has been opened once. When a position is empty, the window is placed beside the chart as before, so I don't invent a default coordinate. The keys are MondLinks/MondOben, SonneLinks/SonneOben and EphemeridenLinks/EphemeridenOben. They are written after the switches and before Exportordner, and only when a position is known. That way a file without them serializes exactly as it does today.

Reading has some edge cases. If only one half of a pair is present, or either half is not a number, the window gets no position at all. Far-off values are clamped the same way the main window's are. The main window code also has to move stored positions onto a visible screen. Tests should cover the exact byte output, a round trip through write and read, an old file reading as having no positions, and the cases of half a pair, a non-number and clamping.